The relationship menu has no way to link extra-budgetary revenue and expense sheets to the court's (TCE) codes, so users cannot prepare those sheets for export. Two screens are wanted, "Relacionamento Receita Extra" and "Relacionamento Despesa Extra". Each should list the extra sheets with their accounting code and current court code, and show the code's description. Sheets with a missing or unknown code should stand out. Users should be able to pick a code from the court's table with F2, copy a code across sheets, and mark sheets for export. Nothing is written until they save, and a refused save must not lose their edits.

The register-forms test suite already covers payroll types, category search and other relationship screens. It drives each form directly, checks what the grid shows and what reaches the database, and records dialogs in `m_dialogs`. There is nothing yet for the extra-budgetary sheets. The data sits in RECDIS and DESDIS, with the extra flag, BALCO, BALCO_TCE and EXP_TCE columns, and the court's codes come from a file that `CourtCodes` reads or creates. I plan one form, parameterised by `ExtraSide`, rather than two near-identical screens. The menu gets two entries, and revenue and expense differ only in title, table and the last header ("COD RECEITA" against "COD DESPESA").

The tests need fixed data, so a helper clears the relevant tables and inserts sheets chosen to hit each case. Revenue sheet 301 has a code that is in the court's table, 302 has none, and 303 has "777", which the table lacks. On the expense side, 401 is coded and 402 is not, and both point at a TABUNIDADE row. RECDIS stores 301's code in dotted form, "1.0003.0000". So the description label must still resolve it to 100030000 and its text, which means I have to normalise the stored value before the lookup. I also pin the BALCO display that the grid gives for the first row.

Colour is the clearest signal for a missing or unknown code. The test grabs the viewport and samples a pixel near the right edge of the cell, away from the text. A coded row keeps the grid's own shades, and rows 302 and 303 turn light red, 255,128,128. Typing a valid code into 302 has to bring the normal colour back at once. This also shows the paint comes from the model's current value, not from what was loaded. Selecting row 303 must clear the label, because "777" has no description.

Edits stay in the model until Salvar. Writing on each cell edit would make the refused-save case impossible to honour. The test checks that the database is untouched after typing and marking, and that after saving only the unchecked row 303 keeps EXP_TCE 'N'. For a refusal, I set the maintenance block on CADCLI. Salvar must then report the block, write nothing, and keep both the typed code and the marks. Once the block is lifted, the same grid saves all three rows.

F2 opens a modal list dialog, so the test answers it with a timer that finds the visible list, searches and picks a row. The list's header names the side's list code ("03 - Código da Despesa Extra"), and its status shows the sheet's unit. If the court file is missing, opening the list has to write the default table, which the test counts at 28 entries and then finds on disk. Only lists "08" and "03" read that file. The picked code must land in the grid and reach DESDIS only on save.

Duplication sits in a popup action, "Duplicar para o Mesmo BALCO". It copies the first row's code on the current side to the selected row, but only after a question that quotes the code. A refusal changes nothing and shows no message. Agreeing saves straight away, so the test checks both answers and that DESDIS 402 ends up with "100050000".